The view benchmark no longer works once the runtime stops linking the SQLite and PostgreSQL backends in by default. Like the app, the sample-data tool and the tests, it now has to say which backends it uses, or threadConnection cannot reach either database. The benchmark also keeps its own copy of the "swap the database name in a URL" helper, which the tests duplicate too. It quietly ignores a failed lookup of the benchmark database, so it can go on against a server it cannot query. It should connect to both backends, share the runtime's URL handling, and stop with a clear message when that lookup fails.

Right now main goes straight from benchmark::Initialize to opening connections and assumes both backends are available. With backends now opt-in, every program registers the ones it wants, as the Qt entry point and the sample-data tool do. So I call rt::registerSqliteBackend and rt::registerPostgresBackend early in main, after benchmark has taken its flags and before any threadConnection. I include their headers beside file.h.

The local withDatabase helper is the same text that sits in the test fixture. The runtime now offers rt::withDatabaseName, so I delete the copy here and call the shared one when I build t->target from serverUrl and the database name. I keep the PostgreSQL path's behaviour as it is: connect to the server URL as admin, look in pg_database for the name, create the database only if no row comes back, then connect to the database itself. The edge cases of the old parser should now be the shared helper's job, and it is probably worth a test of its own. Those cases are a URL with no path, a URL with no scheme, and a query string after the path that must survive the swap.

One gap remains. The result of the pg_database SELECT is never checked, so a failed query leaves found empty. The code then tries CREATE DATABASE, which fails with "create database" and hides the real cause. I make a failed lookup call die("look up database"), which prints errorText and fileErrorText and exits. That matches how the test fixture now checks its DROP. The benchmark itself has no tests, so the check is that it builds and connects to both backends.